The X server screen-grab test fails on slow or heavily loaded machines. It gives Xvfb only 10 seconds to start and to report its display number. The test should tolerate slow startup so that CI failures reflect real bugs, not timing.

The test in ReadsTheScreenOfAnX11Server starts Xvfb with -displayfd 1. It then waits up to 10000 ms for the process to start. After that it keeps reading standard output, with a 10000 ms waitForReadyRead per read, until a newline appears. On a busy build machine, Xvfb can take longer than that to come up and write its display number. When that happens the assertion that the X server names its display fails, even though nothing is broken. The rest of the suite is moving toward 30-second bounds for things that depend on the environment, such as window activation and focus waits.

I'll raise both timeouts to 30000 ms. These are upper bounds, not fixed sleeps, so a healthy run finishes just as fast as before and only a slow one waits longer. The test logic and assertions stay the same. The only change is how patient it is.